The lane helpers that let the filter bank run several filters across SIMD lanes are private to the filter bank file. That covers the check for whether a mask holds in any lane and the switch that builds a separate AVX2 copy of a function, picked at load time. The reverb's feedback lines are about to be processed lanewise too, and they need the same helpers. Make both available to other engine code, so the reverb and the filter bank use the same definitions rather than separate copies.

Right now a lane class in the filter bank file keeps a private static anyLane that ORs the lanes of an Int mask over kLanes and reports whether any lane is set. Its per-sample processing uses it three times: to see whether any resonance changed, whether any cutoff moved, and whether any lane's sum is not finite. Just above processRun the file defines the QUORVELINE_LANE_COPIES macro. In ordinary builds it expands to gnu::target_clones("avx2", "default"). It expands to nothing when QUORVELINE_SINGLE_COPY is defined or under clang, because ThreadSanitizer's runtime is not ready when the loader picks a copy, and clang 14 emits the copies of a member function but not the chooser. The reverb lines are about to become one lane-structured object, so they need both pieces.

I'm moving both into the dsp lanes header, next to finiteLanes. anyLane goes into namespace dsp as a free template. Its lane count defaults to sizeof(Int) / sizeof(std::int32_t), so it works for both the SSE and the AVX2 widths without being given kLanes. The macro goes after the namespace, since macros ignore namespaces anyway. I'm also widening the comment to say "scalar code" rather than "scalar filter", because it will no longer be filter-specific. A shared header is a better fit than copying the code into the reverb, because the clone and no-clone conditions must stay the same everywhere, or a future TSan fix would be applied to only one of them.

In this file, each call becomes dsp::anyLane, and the private helper and the local macro definition go away. processRun keeps using the macro, which now comes from the included header. I probably need to check that <cstdint> is reachable from that header. Behaviour should not change, so the existing FilterBank tests, which compare lanewise results with the scalar run, are the right check. It is also worth confirming that a single-copy build still compiles.